Saving the ini settings is not durable. The new text is not forced to disk before it takes the file's place, and for a moment during each save Server.ini is renamed away, so there is no file at that name. A crash, a power loss or a failing last step can lose the settings or leave them missing. A save should leave either the old settings or the new ones, never neither.

Today IniFile::save writes the text to path_ + ".new" without syncing it. It then deletes any stale ".old", renames the current file to ".old", renames ".new" onto path_, and deletes ".old". That gives two windows. Between the two renames Server.ini does not exist. And because the data was never flushed, a power loss after the rename can leave a renamed file with no contents. I want to write the ".new" file, call sync on it while the handle is still open, let the handle go out of scope, and then move it over path_ in one step with env.replaceFile. The Env abstraction probably needs that operation, and the fault-injection env needs it too, which is still to check. A rename-over replace makes the juggling of ".old" pointless, so that name goes away. The existing test's check that no ".old" is left over then means nothing and can be dropped.

The new test should pin down the last steps. Using FaultInjectionEnv, fail Sync on Server.ini.new and then fail Replace on it. In each case swallow the IoError and check that Server.ini still holds the old Port=6340 text byte for byte.